The mesh UV pairing functions, MergeUvTwin and PairMeshUv, report a failure through a bare text reference. PairAllMeshUvs and the rest of the import pipeline already carry failures as a failure record. Callers have to reach into that record's message field just to call them. The pairing entry points should take the same failure record as the rest of the import, so failures travel in one consistent way.

Right now MergeUvTwin and PairMeshUv take a CFastStringInt& resultText. The helpers MeshNotFound and NoTexCoords take it too, and so do the vertex-count, poly-count and corner-count mismatch messages, which all format straight into that string. PairAllMeshUvs already takes an SMwFailure&. So does ConvertModel's phase 5 loop, which holds an SMwFailure but hands in failure.m_Message. The mismatch is not only at these signatures; ReadXmlFile is handed run.Failure().m_Message too. I'll change them to take SMwFailure& and have each message formatted into failure.m_Message. That keeps the user-visible text the same, and later detail can go into the record without another signature change. Widening the record everywhere seems better than keeping the string and unwrapping it at each call site.

The header comments that mention resultText need to say failure. The phase 5 loop should pass failure itself, and the MeshPairsTest fixture has to hand in an SMwFailure instead of its result string. Return values stay as they are: 1 when either node is absent, 0 on a mismatch. Tests should check that the same messages land in m_Message for a missing mesh, missing texcoords and a vertex or poly count mismatch, and that an absent twin still succeeds with no message.